The status texts on the board, the "solved" count and the streak line, shrink far more than they need to in some translations. Where a language's letters take two bytes each, the line comes out roughly half the size it should be. The font size should be based on how many characters are actually displayed, so localized status lines are sized like the English ones.

In `draw_status_texts`, each status line's font size is the smallest of three values. One of them is `room / (0.6f * c)`, where `c` is meant to be the length of the text. Right now `c` comes from `text.size()`, which counts bytes of the UTF-8 string that `solved_count_text` or `streak_text` returns. For ASCII text that is the character count. For a translation whose letters are two bytes each, `c` roughly doubles, so the width-based limit roughly halves and the line shrinks for no reason.

I'll count code points instead, with a small local helper in an anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, meaning `(c & 0xC0) != 0x80`. That is enough for a width estimate and needs no Unicode library. It still treats wide or combining characters as one character each, which is acceptable for this rough `0.6f` heuristic. Both status lines need the same fix. A test should check that a two-byte-per-letter string and an ASCII string with the same number of characters get the same font size, and that ASCII sizing does not change.